Several globe benchmarks each carry their own copy of the code that starts an offscreen Qt GUI application. They also each repeat the same projector setup that turns the globe as for the 2024-04-08 total eclipse. The copies can drift apart. The benchmarks should share one definition of each setup so every benchmark renders the same view.

Right now the places benchmark and the layers benchmark each define their own EnsureApplication. Each one creates a static QGuiApplication and forces QT_QPA_PLATFORM to offscreen when it is unset, and the two differ only in the argv name. SetUpGlobe, Scene, BM_VisibleExtent and BM_RenderGlobe all set the same XRotation 7.5862, YRotation -89.5912, scale factor (410 - zoom) * 1e-8L and origin 400,400 by hand. I'll move both pieces into the shared benchmark support code. That is probably the header that already supplies BlueMarbleTexture, though I still need to check which header each file includes. Each benchmark then calls EnsureApplication and TurnToEclipse2024(projector, zoom).

Some details need care. BM_VisibleExtent passes state.range(0), which is an int64, so it needs a cast to int. BM_RenderGlobe reads the projector's ScaleFactor after the turn for its depth counter, so it must read it through globe.Projector() now that the local variable is gone. The shared EnsureApplication needs a neutral argv name, and it must stay a single static instance per process. A quick check that the rendered depth counter and visible extent match their previous values would confirm the view is unchanged.